Some users keep their settings file in a dotfiles folder and link it into the place where the product expects it. Today, changing a setting probably doesn't work well with that setup: the link seems to get replaced by a plain file, so the copy in the dotfiles folder goes stale and the user's arrangement quietly breaks. Every change should be saved into the linked file, the link should stay, and what is read back (by us and by Qt) should match what was saved.

The settings store appears to save with care: the existing test about running out of room expects the real file to stay untouched when a write fails. That points to saving through a temporary file and then renaming it over the settings path. If so, the rename lands on the link itself. The path becomes a regular file, and the dotfiles copy no longer gets updates. I need to confirm this in the save code in SettingsStore and FileOps.

One option is to open the linked path and write straight through it. But that gives up the all-or-nothing save the out-of-room test depends on. Instead, I'll resolve the link to its final target and do the same temporary-file-and-rename in the target's own folder, so the rename replaces the target and leaves the link alone. Edge cases need thought. Link targets can be relative to the link's folder. Links can chain. A dangling link should probably still be written through to its target rather than turned into a file. I also need a platform::isSymbolicLink check, and must see whether FileOps already has one or whether it needs adding.

The test should build a real setup. It writes one value, moves the file into a temporary dotfiles folder, and links it back with symlink. Then it reads the old value through the link and makes two changes of different kinds, a string via writeString and a number via writeDword. After that it checks four things: the path is still a link, the dotfiles file holds both new entries, readString returns the new value, and a plain QSettings opened on the same path agrees.